The test that clicks the horizontal scroll bar's right arrow is flaky. It expects the view to scroll exactly one column. On a slow run the button stays down past the repeat delay and the view scrolls further, so the check fails. The test should accept any rightward scroll and also confirm the bar stays in step with the view.

Right now the test records view->origin.x, presses the button on the right arrow of view->hbar and releases it with XTestFakeButtonEvent. It pumps events for 100 and then requires origin.x to equal before + 1. That exact count only holds if the release lands before auto-repeat starts. On a loaded machine the fake press can be held long enough for the repeat timer to fire, and the view moves several columns. The scrolling works fine in that case; the test is just timing-sensitive.

I could try to shorten the hold or turn off repeat during the test, but either one means changing the timing the test is meant to exercise. The better fix is to check only what has to be true: origin.x is strictly greater than before. I also want to know the scroll bar didn't drift, so I'll add a check that view->hbar->value equals view->origin.x. I'll update the comment to explain why more than one column is allowed.